Narrow text that reaches error info and shown file paths is treated as Latin-1 today: each byte becomes the character of its own value. Most of this text is really UTF-8, such as peer exception messages, agent texts and file paths, so a character like "ö" shows up as two garbage characters. Narrow text should be read as UTF-8. A byte that does not fit well-formed UTF-8 should still show as the character of its own value, so nothing is lost and plain Latin-1 and ASCII look as they did.

Right now CErrInfo::AppendLineA widens byte by byte, casting each unsigned char to wchar_t, and ShownPath does the same whenever the path is not UTF-8 throughout. The IPC GetObject path tries a strict Utf8ToUtfW conversion and falls back to the raw bytes only if the whole message fails. A message that is mostly UTF-8 with one stray byte therefore comes out all Latin-1. I want a single routine next to the UTF decoders that runs the existing CDecodeUtf8T over a byte source, which needs only SetSource and Get. When Get returns a negative value (a lone continuation, an overlong form, a surrogate, a value above U+10FFFF, or a cut sequence), it emits the value of the first byte and starts decoding again at the next byte. To make that restart possible, the source has to expose its position and let me resume at a given pointer, which the decoder as it stands cannot do.

Each byte yields at most one code point, so AppendLineA can keep allocating length + kLineFrame and hand back the unused part with a negative GrowData afterwards. Once that is in place, the IPC special case can go, because AddInfo already decodes. Tests should cover the valid 2-, 3- and 4-byte forms up to U+10FFFF and U+FFFF, each kind of invalid form, a sequence cut at the end, and a cut sequence followed by a valid one. A following line should confirm that each line still ends in the right place.